Several test files each build their own recording Direct3D device by hand. They create the script and call log, fill in the same windowed present parameters, call CreateDevice, then release everything at teardown. The box-draw test is one of them. This copy-pasted setup drifts from file to file, and some copies check release counts while others don't. The box-draw test should use the shared recording-device setup and keep only what is specific to it.

Today BoxDrawTest's SetUp does its own wiring. It makes a RecordingScript from RecordingScript::Default() with a fresh CallLog, calls Direct3DCreate8Recording, fills a windowed, discard, X8R8G8B8 D3DPRESENT_PARAMETERS, and creates the HAL device straight into the global g_pd3dDevice. TearDown releases the debug box mesh, expects the device's Release to return 0, clears the global, then releases d3d. The debug-draw, font and recording-device tests carry near-identical copies. They are moving onto a common RecordingDeviceFixture (or the RecordingTestDevice helper), so this file should follow and drop its script and d3d members and the memory and RecordingDirect3D includes.

The one thing I must keep is the order at teardown. ReleaseDebugBoxMesh has to run while the device is still alive, so I override TearDown, release the mesh first, and then call RecordingDeviceFixture::TearDown(). I don't override SetUp. I rely on the fixture to publish the device through g_pd3dDevice, since the box-draw code draws through that global. I still need to check that the shared TearDown clears g_pd3dDevice and whether it still asserts a zero refcount. The existing WireframeThroughTheScaledUnitBox test should pass unchanged, which shows the fixture gives the same device behaviour.